Pictures fetched over the network are downloaded again every time they are shown, even across restarts, because the shared network access has no disk cache. We want a size-bounded on-disk picture cache that can be switched on, with a sensible default location, and resized later.

Right now the NetworkAccess namespace only hands out a lazily created, shared QNetworkAccessManager with no cache attached, so every picture request goes back to the network. I want one entry point that attaches a disk cache to that shared manager. It takes a maximum size and an optional directory. An empty directory falls back to the standard writable cache location plus a "pictures" subfolder. I build on PictureDiskCache rather than a plain QNetworkDiskCache, probably because it adjusts cache behaviour for picture responses. That class still needs a look.

A caller may enable the cache more than once, for instance when a settings change alters the size. So if the manager already holds a PictureDiskCache, I only update its maximum size. I do not replace it. Because setCache hands ownership to the manager, I create the cache without a parent. The directory is not changed on a repeat call. Tests should check the default path, that a second call keeps the same cache object and applies the new limit, and that the manager owns the cache.